An aircraft removed after the simulator has created its object, but before the object is activated, is never actually removed. The remove-when-created mark is set after the creation report has already been handled, so nothing acts on it and the aircraft stays in the simulator. It should leave at once.

In removeAircraftFromSim, any aircraft in Adding2Sim is handled as though its creation were still pending. If it is still in the live or static creation queue, it is dropped from there. Otherwise it is presumably marked removeWhenCreated and left for the creation feedback to deal with. Creation now comes before a separate activation step, so an aircraft can sit in Adding2Sim with a known objectId. Its creation has already been reported, so a mark set at that point is probably never read. It would also never be activated, since the activation path skips anything not still waiting.

So I will narrow the queued-or-pending branch to Adding2Sim with objectId still zero. An aircraft that already has an object id then falls through to the same removal path an active aircraft takes. I prefer this to adding a new state because objectId already tells the two cases apart.

Tests should cover three cases: removal while the creation is queued, removal after the client has identified the object but before the traffic thread has heard of it, and removal while the aircraft waits for activation. In each case nothing should be left in the simulator.